Several parameterised test files each define their own helper that names a test case after its `name` field. Some use a `CaseName` template, some use a `KnownCharName` function, and some use inline lambdas. The copies do the same thing and will drift apart. I want one shared way to name cases from their `name` field that every suite uses, so new suites don't need to copy it again.

In this file a local `CaseName<Case>` template returns `info.param.name`. It is passed to `INSTANTIATE_TEST_SUITE_P` for `TextBlanks` and `TextToInteger`, spelled out with the case type each time. The other suites repeat the same thing: another `CaseName` template, a `KnownCharName` function that is tied to `KnownChar`, and lambdas that wrap the name in `std::string`. The wrapping is there probably because some `name` fields are `const char*`. A shared generator therefore has to convert to `std::string` and accept any param type. I plan to make it a small functor in a `named_cases` namespace, in a header under tests/support, whose call operator is templated on the `TestParamInfo` type. Then `named_cases::ByName()` works at every call site without naming a type, which a function template could not do.

In this file I include that header, delete `CaseName`, and switch both instantiations over. I need to check that the header already exists or is created alongside this work, and that the test build target can reach the include path. The generated test names must stay exactly the same, for example "SpaceIsNeverATrailByte" and "FarBelowTheSmallest", so filters and reports are unaffected. Running the suites and comparing the listed test names is the check.